The system update runs the distribution's package manager without regard for another package manager that may already hold the package database, for example an unattended upgrade or a dnf run. It should wait for those locks to clear, as it already waits for the agent, and not collide with them.

Right now Run calls UpdateSystem(distribution) with only the distribution id. Nothing checks whether apt or dnf is busy. HostAccess already carries the pause function that the agent wait uses. So the natural fix is to give HostAccess the package managers' lock files as well. RealHost fills them with the host's own, and Run passes them and host.pause into UpdateSystem. Tests can then point the locks at a temp dir and record pauses instead of sleeping.

I keep the locks per family: Debian uses fcntl-style locks and Red Hat uses a pid file. The header needs the update.h include for the lock type. I also update the comments on pause and RealHost. The update tests should pass an empty lock set and a pause that exits, so they prove no real lock is consulted. The run tests should pin down a few things: a dnf lock naming a live process causes pauses; a missing Debian lock file is not created by the check; and the pause count covers both waits.